The markup benchmarks measure serialising a page of about 50 KB, but nothing measures a page whose text is mostly outside ASCII. Accented Latin, Greek or Chinese text is where the HTML serialiser does its per-character work, writing each such character as a named entity or a decimal character reference. That path is being reworked, so we want a benchmark of a non-ASCII page of similar size. It should report throughput and the page's size, so regressions in that path show up.

The existing Serialise benchmark runs to_html on the fifty-kilobyte page and reports bytes processed. A page that is probably mostly ASCII passes through the fast stretch that appends runs of ASCII as they are, so the encoder's per-character branch is hardly exercised. The serialiser's encoded() is changing to decode characters through read_utf8 and to put U+FFFD in place of invalid sequences instead of giving up. I want a number for the path that handles every non-ASCII character: decoding it, looking up an entity, and falling back to a decimal reference. The Chinese characters probably have no named entity, while é, à, ü and the Greek letters probably do, so both outputs get exercised.

I'll build the page once in a function-local static. It has a doctype, a UTF-8 meta charset and 620 paragraphs mixing the three scripts with an index number, which comes to roughly 50 KB. I'll parse it once outside the loop and only time to_html, as Serialise does. Bytes processed uses the input size. A page_bytes counter records the actual size, so readers can see how close it is to 50 KB. The header comment gets a clause for the new case. This is a benchmark, not a test. It only needs the page to be valid UTF-8, so the replacement branch stays out of the measurement.